The tap delay does all of its per-sample work through one call per frame, made through a member-function pointer. For every frame it writes the lines, sums the taps, steps the tap-set crossfade and takes the meter peaks, so the engine costs more than it should at high channel counts and small buffers. I want it to render runs of frames at a time. The output must stay bit-for-bit the same as the per-frame path for every sample rate and block size, including across tap-set crossfades and ring wraps. The audio callback must still never allocate.

Today every render routine (renderSample, renderCrossfade, renderBypass) takes one frame. processBlock calls the chosen routine once per sample, and the crossfade weight is worked out frame by frame as it goes. I am changing RenderRoutine so it takes a firstFrame and a numFrames. The new helpers write a run into the ring with one wrap split, add a tap over a run, and take peaks four lanes at a time. All of that lives in the render code, but this file owns the engine's lifetime and sample-rate setup, so part of the work lands here.

The awkward piece is the crossfade. Its weight is a recurrence: each frame's value comes from the previous one through crossfadeStep, using a floor and fadeFactor. A weighted tap over a run needs the weights for the whole run at once, as an array. Recomputing them for each run on the audio thread would put the serial dependency back in the hot loop. The weights depend only on the sample rate, through fadeFactor, and not on the signal. So I precompute the whole curve once, in a buildCrossfadeCurve called from setSampleRate right after the fade factors are set. Calling it on every setSampleRate, even when the rate has not changed, is harmless and keeps the curve in step with fadeFactor. setSampleRate runs off the audio thread, so allocating there keeps processBlock allocation-free. The destructor then has to free crossfadeCurve next to the peak arrays and delay lines.

The alternative the old code suggests is to keep calling advanceCrossfade per frame inside the run and multiply as I go. That splits the weighted sum back into per-frame steps and loses most of the gain. A table indexed by a step count lets addWeightedTap read weight[i] straight through. So the crossfade's progress becomes an integer, crossfadeSteps, alongside crossfadePosition. When setSampleRate snaps the tap sets together on a rate change, it already sets crossfadePosition to 1.0f and collapses playingIndex and nextIndex onto editIndex. crossfadeSteps has to go back to 0 there as well. Otherwise the next crossfade would begin partway down a curve that was built for the new rate.

Bit-exactness drives the details. The weighted tap has to multiply in the same order as the per-frame code, (row * gain) * weight. The curve has to be generated by the same recurrence, in the same float arithmetic, as the per-frame weight, not from a closed form. Max is order-independent, so the four partial peaks give the same result as a running peak. A run must end wherever the tap sets can change, at block ends and at the end of a crossfade. A ring wrap inside a run is handled by wrapSpan splitting it into a head and a tail.

The rest of this file I am only rewrapping to the 100-column style the header and render code are moving to. That covers the anonymous-namespace brace, the setTempo comparisons, the synced delay expressions, and the fadeOldestSamples and relayDelayLines signatures. None of their behaviour changes.

Tests should drive the engine through processBlock in several block sizes, including 1 and sizes that straddle ring wraps, at more than one sample rate. They should compare every output sample against a per-frame reference with an exact bit compare, not a tolerance. Cases should include an impulse through a single tap, a tap-set change that crossfades across block boundaries, and a sample-rate change in the middle of a crossfade. Allocation hooks should confirm that processBlock allocates nothing, while setSampleRate may.